The repair command cannot fix an encrypted database. It opens the file with whatever password it was handed, which is usually none, so an encrypted file that was left mid-commit stays broken. The tool should let the user supply the password, ask again after a wrong one, and then carry out the repair. The repaired file must keep its password and cipher. Without a right answer the file must stay untouched and the command must report failure. The password question must come before the progress bar starts, never in the middle of it.

Right now RunRepairCommand builds a TABSDatabase, sets its name and file, hooks the progress bar to OnRepair.OnProgress and calls RepairDatabase. Nothing ever sets database.Password. An encrypted file therefore fails with the incorrect-password native error (the tests use code 30445), and the caller gets no chance to supply the password. RepairOptions now carries an optional Password callback that returns std::optional<std::string>. The repair has to use it, and it has to do so before the repair begins so that no prompt lands between progress steps.

My plan is a loop that runs first. It opens the file read-only through a bare TABSDiskPageManager, passing AnsiPassword(database.Password, 0), and closes it again straight away. That checks only the header and the control block and writes nothing. If the open throws EABSException with kIncorrectPasswordCode, I ask the callback. If there is no callback, or it returns nullopt, I rethrow the original error and the existing catch reports it. Otherwise I wipe the old password with SecureWipe, store the new one, wipe the typed copy and try again. Any other EABSException means the file is damaged, and reporting that is the repair's job, so I return and let RepairDatabase meet it. Checking the password inside the repair itself would interleave questions with the progress output, which is why the check comes first.

The test constructors must add the new third field of RepairOptions. The test should encrypt a file and set the commit marker so it needs repair. It then runs three cases: nobody to ask, a wrong password followed by none, and a wrong password followed by the right one. For each it checks the exit status, the number of prompts, that the file is unchanged on failure, and that after success the file reopens with the same password and algorithm. The post-repair check also has to accept an incorrect-password error from DatabaseNeedsRepair.